The string list's lookup index relies on a change counter that the string list bumps by hand in a few of its own methods. Any other change to the underlying pointer list can leave the index stale, so lookups may return wrong positions. Every non-append change should be counted.

Today CStringList keeps its own m_layout. It bumps it in Empty, in Remove, and after an insert when the new item does not land at the end (index < GetCount() - 1). IFind passes that counter to m_index.Find, so the index rebuilds only when the counter moves. Any change to m_list that skips those three methods leaves the counter untouched, and the index then trusts stale positions. I still need to check which other paths reach m_list, but the counter is fragile by design. The fix is to count in CPointerList, where every insert, removal and clear actually happens.

So CPointerList gets the counter. Insert bumps it only when index < m_count before the increment, which matches the old check. Remove and Clear always bump it. An insert at or past the end stays an append. Clearing an empty list still bumps the counter, which only costs a rebuild. CStringList drops its own field and forwards GetLayout. Tests should check that appends leave the layout unchanged, and that a mid-list insert, a removal or Empty each change it so IFind returns correct indices afterwards.